When only one application is being recorded and that application stops playing or has closed, the status line goes on showing the ordinary recording status. The user cannot tell that the silence comes from the missing application. While this happens, the status line should say "Waiting for" followed by the application's name.

Today TRecorder::ShowStatus stores the status in internalstatus, clears m_deviceNotice, and passes statusText, statusColour and statusIcon to m_view.showStatus. Nothing holds the name of an application that is being waited for. The capture thread can now keep recording silence while the chosen application is absent, and it reports this through Owner.applicationWaiting(m_appName, waiting). So the recorder needs state that survives each later status update. I am adding m_waitingFor to TRecorder. ShowStatus puts "Waiting for " plus that name in place of the text while the name is not empty, and keeps the usual colour and icon so the state still shows.

ShowApplicationWaiting(application) sets the name and redraws by calling ShowStatus(internalstatus). I am not writing to the view directly, because then the next status change would overwrite the message. Passing an empty string brings the normal text back. Tests should check that text, colour and icon are correct while waiting, across a status change, and after the name is cleared. The handler behind applicationWaiting probably still has to pass an empty name when waiting is false, and that needs a look.